The leader-knot lint falsely flags two cases that are legitimate drafting. The first: a column of underlined level texts whose leaders fan out to two level lines lying very close at the figure's scale. The leader ends sit close together but apart and do not cross, yet they are reported as a knot. The second: a layer-number text whose leader crosses a level line to reach its layer. That layer is too thin to hold the number with a line's blank above and below it. The lint reports this as crossing into another layer. Both false positives should go away, and real knots and crossings should still be reported.

Today `add_knot_problems` compares every pair of leaders. When a's tie lies within the leader gap of any stroke of b, it reports a knot unless `end_on_their_own_lines` excuses the pair. That excuse only covers leaders ending on their own lines in the right vertical order. A column of level texts, say -3.00 and -3.08, whose leaders run from the underlines' left ends to two lines 0.3 mm apart, has tie points that sit off the lines. The pair is still named as a knot, though a reader follows each leader to its own end without trouble. Separately, `layer_crossed` returns the first level line a leader crosses. It lets a crossing pass only when the leader ends within the gap of a level line, or when exactly one height is passed and that height is the outermost line beyond the text. A number written over a thin layer and tied down across that layer's top line trips this check, even though it has no other way in.

For the fan, I want a narrow pardon rather than a loosened gap. Both leaders must be underlined level texts: `underline >= 0`, and `level_of_text` succeeds on both. The tie points must be strictly farther apart than `blanks::kSameStrokeMm` and strictly closer than `blanks::kLeaderToLeaderMm`. Ending in one point stays a knot, and anything at or beyond the leader gap never needed a pardon. No stroke of a may `strictly_cross` any stroke of b, because crossed leaders really do tangle. Numbers never qualify, since they fail `level_of_text`. The new check goes in as a third escape beside `end_on_their_own_lines` in the continue condition, so the deduplication through `named_pairs` is untouched. I considered shrinking the gap for level pairs, but that would also excuse a leader ending right on another's way, which should stay a knot.

For the thin layer, the exception belongs in `layer_crossed`, next to the outermost-line one. It keeps the same shape: exactly one height passed, and the text is a whole number (`is_whole_number`). A helper measures the layer on the far side of the crossed height. The crossed height is the one value in `passed`. From the tie's side of it (downward if `tie.y > crossed`), the helper finds the nearest other level height of the same drawing. The helper starts at 1e300, so when nothing lies beyond, the layer counts as unbounded and is not thin. The layer is thin when that distance is less than the text's height plus twice `blanks::kTextToLineMm`, converted with `kUnitsPerMm`. In that case the number cannot stand inside its layer, and the crossing is its one way in.

Edge cases: crossing two heights still reports, because `passed.size() == 1` is required. A layer exactly as thick as needed is not thin, since the comparison is strict. Heights from other drawings are ignored. Level texts get no thin-layer pass, only whole numbers do. The doc comment above `layer_crossed` needs to list the third exception, with its punctuation turned into a semicolon-separated series.

Tests should add one fixture where two lines lie 8 units apart (0.3 mm per the test's own description) and two column-level texts fan to them from underlines, expecting no problem. A second fixture should have a "5" whose leader runs from inside the layer's line up across it, between lines 700 and 1030 that make the layer too thin, also expecting no problem. A small `column_level` lambda builds the underlined text with its leader. The existing cases, such as a leader crossing a line 0.8 mm short of its own, should keep their messages. That shows the new pardons do not swallow real crossings.

I should still check that `strictly_cross` treats strokes that touch at an endpoint as not crossing, since fan leaders sharing nothing should pass.